The scratch bitmaps that the pixel effects share are handed out from one static table and never given back. Picture-sized buffers stay allocated after a command ends, nothing marks a slot as in use, and two users of the same slot silently overwrite each other's pixels. I want the blur used by the contrast and whiteboard effects to use scratch memory only while the command runs. A slot should belong to one user at a time. Reusing a busy slot should be caught, not corrupt the image. The blurred output must stay exactly as it is.

Today `HalvingBlur` asks `ScratchBitmap` for slot `kScratchHalf + level` and resamples `from` into it at half size. It keeps halving in a loop into the next slot while both sides exceed `limit` and exceed 2. Then it enlarges the last level into `dst`, and calls `SetSize(W, H)` again to undo the resampler's growth of a 1-pixel side. `ScratchBitmap` returns a reference into a static vector, so the buffer outlives the call and nothing records who holds it. Callers are moving to `ScratchLease`, an owning object tied to a `ScratchScope`, and `ScratchBitmap` goes away, so this function must move too.

A lease is a scoped object, and the loop creates an unknown number of levels, each of which must stay valid while the next is read from it. I could keep an optional lease for the previous level and reassign it, or collect leases in a container. Recursion is simpler: a helper takes the current source and a level number, leases its half, and either recurses or draws `dst` from the smallest level. Every lease then lives on the stack until `dst` is drawn and unwinds in reverse order. The depth is only the number of halvings, which is logarithmic in the picture size, so stack use is small.

The stop condition, the `tiny` path where `from` points at a copy of `src`, and the double `SetSize` around the final resample must stay the same. The half levels use slots from `kScratchHalf` upward, while `DarkContrast` leases `kScratchBlur` for `dst`, so no slot is leased twice. `WhiteboardClean` and `CopyFramed` also need adjusting. Tests should check that the blur output is unchanged on ordinary, very small and 1-pixel-wide inputs. They should also check that a second lease of a busy slot stops a debug build, and probably that `ScratchBytes` falls back once the command's scope ends.